The virtual caliper's generated transfers fill every measure field with unrelated random numbers, so heights have nothing to do with diameters or species. Feeding such a transfer to the stand's height check is pointless: it cannot show that good data passes, and there is no way to plant known errors and see them caught. Generated trees should have heights that sit on a plausible height curve for their species. It should also be possible to ask, with a `--mistakes N` option, for N trees whose height is 10 m off, like a slipped tens digit. Which trees get the slip should depend only on the seed, and every other value should stay exactly as it is without the mistakes.

Today GenerateTransfer writes each tree's D record by calling MeasureValue for every measure field. The first field gets the tree number. Every other field gets a number between the definition's limits, or between 1 and 99, drawn from the one TreeMaker stream. A diameter of 12 can come with a height of 80 and any species. The height check fits curves per species and flags trees far off them, and it has nothing sensible to work on. I want a generated stand to pass that check cleanly, and I want a controlled way to make it fail on known trees.

First I need to find which fields are species, diameter and height. Species is the first code 1 field that has list items from field 13. Diameter is the first field with code 2 or 3. Height is a code 0 field that is not the first one and whose unit is m or dm; dm is converted by 0.1. If there is no diameter or no height, I keep the old behaviour entirely and plant no mistakes.

For sized trees I draw the species from the list. Pine, spruce and birch, taken in list order and cycled with a modulo, each get a Näslund curve (a, b) and a mean diameter. The diameter is normal around that mean with a deviation of 7 cm, kept within 7 to 70 cm and within the field's limits read as millimetres. I redraw up to 20 times and then clamp. The height is 1.3 + (d/(a+b·d))², scaled by a normal deviation of 3 % that is clamped to ±6 %, so no clean tree strays far enough to be flagged. The value is rounded to the field's decimals and clamped to its limits. TreeMaker needs a normal() helper for these draws.

The harder requirement is that mistakes change nothing else. If I chose mistaken trees from the main stream, or drew extra numbers for them, every later value would shift. So the choice comes from its own mt19937, seeded from the seed XORed with a constant. It shuffles the tree numbers 1 to 2·treesPerLot and marks the first heightMistakes of them. Inside MakeTree the mistake flag touches no draw. It only adds 10 m to the finished height, or subtracts 10 m when adding would pass the field's top: its max in metres, or 40 m without limits. A count larger than the number of trees just marks them all. Negative counts and tree counts are treated as zero. Clean output does change compared with today for programs that have these fields, since those fields no longer consume MeasureValue draws. That is expected.

Around this, several other pieces have to change. The options struct gets a heightMistakes field, passed through from VirtualCaliper::transfer. The header declaration gets a defaulted fourth parameter, so existing callers compile unchanged. The command line gets a `--mistakes` value option with a usage line. I also need the numeric and optional includes.

The test should use the sample program with 150 trees per lot and several seeds. A clean transfer must give 300 trees, no flags, and three separate, unpooled species curves near 18.1, 20.9 and 17.6 m at 25 cm. With 6 mistakes, diameters and species must match the clean run tree for tree. Exactly 6 heights must differ, each by exactly 10 m, and the flagged trees must be precisely those 6.